Camera direction is slower than it needs to be. For every record, even the ones that just repeat the current shot's pose while a planned shot is still running, directCameras computes a span and a brief that are never used. The output should stay the same, with less wasted work per record.

In directCameras the loop over race.records calls spanOf and briefFor at the top of every iteration. Only after that does it check whether record < planned. When that check is true, it pushes current.pose and continues, so the span and brief it just built are thrown away. Shots usually cover many records, so most iterations probably do this wasted work. briefFor takes the scene and the pass and may not be cheap.

The fix is to move both calls below the early continue. They then run only when a new shot is chosen, which is the only place span and brief feed rankShots and placesFor. This keeps the loop's shape, and I don't need to cache anything. I still need to check that spanOf and briefFor have no side effects that later records rely on. If either updates scene state or counters, skipping it would change results. A test should run directCameras on a fixed circuit and terrain and confirm the RunRecord output is identical to what it produces now.